When discovery stops, a device-list query for a network printer that has already connected and is waiting for the answer keeps running. Only a connect that is still retrying ends at once. The stop should end the whole request, connect and exchange, so query threads finish promptly.

Today each run's NotifySide holds queryStop, a descriptor that becomes readable when the run stops and is shared with that run's query threads. Per the header, TdevGetDeviceList watches stopFd only during its connect. So a query that has connected and is in the middle of its exchange with the device service ignores the stop. Its thread then lives until the device answers or its own limits run out. I want stopFd also watched while the request waits on the exchange, with the empty answer delivered when the stop cuts the request short. That keeps the existing contract and needs no new mechanism.

The file-top and NotifySide comments have to say a stop ends a request still connecting or waiting, not just a retrying connect. The header comment for TdevGetDeviceList needs the same fix. The LateDeviceList test should accept that the thread ends once the stop cuts the request short or a late answer arrives. After the stop, nothing must be delivered and the live thread count must return to its earlier value.